When a direct output builds up a lot of text before it is written, the whole text sits in memory in a way that grows badly with size. It should instead be kept in pieces that are written out in order and intact. A write that fails must stop the output at that point instead of going on.

The direct output probably keeps everything it will write in one growing string. For big scenes that means repeated reallocation and copying, and a short peak where both the old and new buffers are alive. I could switch to a list of the pieces as they were appended, but direct output makes tens of thousands of tiny appends. Writing each one would mean tens of thousands of write calls. So I'm adding a HeldText that packs appends into large blocks. It starts from an initial string, and WriteEach hands each block to a writer callback. It returns false as soon as the callback fails, without calling it again. The output file's direct path then needs to use it instead of the single string.

The test has to pin down several things. The order and exact content must survive 50000 small pieces, one piece bigger than a block (9 << 20 bytes), an empty append and a trailing piece. The number of callback calls must stay small, at most 4, which catches both per-piece writes and an empty block being emitted. A writer that fails on its second call must make WriteEach return false after exactly two calls.